The test sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Brace initialisers and template heads are laid out differently from the formatter's output. Include blocks are not in sorted order. A formatting check or a plain reformat therefore flags or rewrites these files, and real changes get buried under whitespace noise in review. The sources should be brought into line with the formatter's output. Behaviour must stay the same, including every expected string in the tests.

In this file the drift shows up in two places. In the test that checks a replaced file keeps its mode and its link, `struct stat st{};` is written on one line, but the formatter puts the empty braces of this declaration on lines of their own. In `FileTypes.FilterExtensionsAndFolder`, the `BuildFileTypeFilter` call and the expected `QStringLiteral` are packed in a way the formatter would break differently. The first line of arguments runs wider than the formatter allows, and the long concatenated literal is aligned under the opening parenthesis when it should sit on its own continuation indent.

The other test and source files have the same problem and need the same treatment: one-line template heads, joined or split expressions, a connect lambda pulled back onto the call line, and sorted includes in the startup test. I mean to run the formatter rather than hand-edit the lines, so the result matches its rules exactly. I could instead relax the formatter's settings to accept today's layout, but then every file would have to be judged against hand-kept conventions, and the check would stop being mechanical.

The edge case that matters is the string literals. Adjacent literals must keep their exact pieces. The `"\xC3\x98" "10)"` split in another file has to stay split, because it stops the hex escape from swallowing the digits that follow. When the formatter moves such a piece onto a new line, the meaning does not change. The Japanese and half-width katakana text in the filter string must come through byte for byte, including the trailing spaces in "拡張子無し    |". No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.